The rule "a tool could have wrapped values in this table" is currently written out inline as a raw comparison of the table's width against the console width. The "columns narrower than the widest" computation is repeated in two places. These copies can drift apart. I want each rule stated once and the band reading to behave exactly as it does now.

In findRecords, the wide-enough argument to groupOfRecords is written out as `!context.neverWraps && context.tableWidth >= kConsoleColumns`. The header comment on BandContext::tableWidth says what that rule means, but nothing in BandContext holds it. I will give BandContext a `mayHaveWrapped()` member. To do that, kConsoleColumns has to be declared above the struct, so I will move it there with a comment of its own. The narrower-than-widest vector is also built twice: groupOfRecords compares each cell's width against `widest` with kNarrowedAlike, and findRecords builds the same vector plus an anyNarrower flag.

I will factor that into one helper, narrowerColumns, that returns the per-cell flags. findRecords can get anyNarrower back with std::find, which probably needs `<algorithm>` included. Behaviour must not change. In groupOfRecords, the old check `size + kNarrowedAlike >= widest` is exactly the inverse of the helper's `narrower == 0`. The boundary is the case to watch: a column exactly kNarrowedAlike short of the widest still counts as full width. Existing tests should still pass. A small test can also pin mayHaveWrapped at tableWidth 79 and 80, and with neverWraps set.